The FTP client lives inside the application's `app` namespace and directory, next to the UI and update code. That makes it awkward to reuse on its own, for example from a small command-line download tool. The client should be a standalone component that callers can include and use without taking on the application. Its TLS policy should belong to it as well, and its behaviour should stay the same.

This small command-line program opens a local file and wraps it as a `DownloadTarget`. It builds a `TFtpClient`, fills in a `TlsPolicy` when nine arguments are given, connects, changes directory and downloads. Today it reaches all of this through `app/ftp_client.h`, and names `app::ftp::DownloadTarget`, `app::ftp::EFtpLocalError`, `app::ftp::TFtpClient` and `app::tls::TlsPolicy`. The client is moving into its own `ftp` namespace with the header `ftp/client.h`, and the TLS policy moves under `ftp::tls`. So this tool has to follow: update the include and qualify every type through `ftp::`.

I'm not adding namespace aliases or a compatibility header that forwards from the old path. Keeping `app::ftp` alive would undercut the point, which is that the client stands apart from the application. The program's logic stays as it is: argument handling, the timeout of 60, the TLS tuple, the `Discard` and `Write` error paths. Other callers need the same rename. Those include the FTP tests, which now hand `Upload` a path through `platform::FromOsPath`, and the test doubles that now take an `ftp::Account`. Anything else that still includes `app/ftp_client.h` or names `app::tls` probably needs a look. Beyond building, the existing FTP tests should keep passing to show the move didn't change behaviour.